Every dialog constructor repeats the same setup by hand: object name, modality, frame, sizes and a top-level vertical layout. The copies have drifted apart, with some using setModal and others setWindowModality, and sizes applied in different orders. All dialogs should be set up one consistent way.

In ConfirmationBox the constructor sets the object name "ConfirmationBoxClass", calls setModal(true) and SetUpDialogFrame, resizes to MinimumSize and sets it as the minimum. It then builds a QVBoxLayout named "vboxLayout" by hand. ErrorBox, EulaDialog, SystemInfoDialog and the others each do the same thing with small differences. Some use setFixedSize, some pass a title, some call setModal and some call setWindowModality. That drift is the real problem, more than the length. I want one shared SetUpDialog helper. It takes the object name, modality, initial size, minimum size and a fixed-size flag, plus an optional title, and returns the layout. Each constructor then reads as one declaration.

For ConfirmationBox I pass Qt::ApplicationModal explicitly instead of relying on setModal(true), which makes the intent plain. I pass MinimumSize as both the initial and the minimum size. The helper has to handle an empty minimum size when the fixed flag is set, and a missing title. The layout's object name should probably still be "vboxLayout", because existing lookups may depend on it. A test should check, for each dialog, the object name, the window modality, the starting size, the minimum or fixed size, and that the returned layout is the dialog's own layout.